Before loading the manifest, the sync command guesses and pre-sizes the process heap from the manifest file's size. This is extra machinery with no clear benefit. Sync should simply load the manifest and run, relying on ordinary allocation. Its behaviour and error reporting should stay unchanged.

Right now runSync parses the options and then, in its own block, asks std::filesystem::file_size for the size of options.manifestPath. If that call does not fail, it passes expectedHeapBytes of that size to prepareHeap. Only after that does it call loadManifest. This step is a guess layered on top of normal allocation, and it pulls in Heap.h only for this purpose. Other parts of the tree are also being moved from indirection layers to direct calls, so dropping it fits that direction. I'm removing the block and the include, and leaving loadManifest and targetFolder where they are.

The failure path does not change. When file_size failed, the heap step was skipped silently, so a missing or unreadable manifest has always been reported by loadManifest, and it still is. Next I need to check whether prepareHeap and expectedHeapBytes have any callers left. If they don't, they and their build entry can probably go too. A test should check two things: sync still completes with a large manifest, and a missing manifest path still produces loadManifest's error.